Opening a class file is slow. The students tree has a node for each of the catalogue's documents under every student, and building those nodes takes much of the load time. The tree should show exactly what it shows today, with the same labels and structure, but it should be built quickly so that large classes open without a noticeable wait.

Today TFGlowna::BuildStudentsTree makes a root for each student and then, for every catalogue label, a plain QTreeWidgetItem built from QStringList(label). Each node therefore stores its text as item data. The code comment puts it at 53 document nodes per student, so a class produces 53 stored texts per student. The labels are the same for every student, so I want one label shared by every student's matching node, not a copy kept in each.

I'll subclass QTreeWidgetItem as a document node that holds the label as a const QString and overrides data() to return it for column 0 under DisplayRole or EditRole. Every other role and column still goes to the base class. QString is implicitly shared, so each node only holds a reference, and no QStringList or per-item data vector is built for the text. I'm choosing this over caching labels elsewhere because it leaves the tree's API unchanged for callers. The edge case is setText or setData on column 0: the override would mask it. Probably nothing renames document nodes, but that still needs a check. The roots keep using setData for kTableRole. A test should check that each document node's text(0) equals its catalogue label and that the children come in label order.